The source tree's include paths don't show which layer a header belongs to. Includes are short names like "files/…", "steps/…", "testmenu/…", "platform/…" and "cli/…", so there is no telling UI-independent domain code from widget code or command-line code. Headers should be reached through paths that name their layer (domain, gui, app), so the boundaries can be seen and held. Behaviour must not change.

The Test menu source includes its neighbours by bare folder names: files/, programs/, steps/, testmenu/, shell/ and platform/. Nothing in those paths says whether a header is widget code or plain logic, so a GUI dependency can creep into code the command-line tools also use. I'm moving every include except report/RunReport.h to a layer-qualified path. File handling, programs, instrument, ports and the UI-neutral message and busy-pointer helpers go under domain/. The step list view, undo commands, edits, the test menu windows and the shell go under gui/. The command-line tools go under app/. The old platform/ bucket gets split. BusyPointer and TextMessages move to domain/ui, PortMap and SerialPort to domain/ports, Timer to domain/system, and ChoiceList to gui/widgets, since it is a widget helper.

In this file only the include lines change. report/RunReport.h stays where it is. The same renaming has to reach ReportTask, the run and port parts of frmControl, StepEdits, the file tools and the tests. Any sibling still using an old path will fail to compile, so a full build plus the existing test suite is the check. No new test is needed beyond everything compiling and passing unchanged. The build's include directories probably need a look so the new roots resolve.